Loading a topic archive's table is slow on large files: each topic's name record lies in front of its data, scattered across the file, so reading them costs a seek and read per topic. Opening should stay fast. Topic data must still read correctly while the archive is in use.

Right now CKelFile offers Read, which reads at the current position and moves it. The archive code is going to map the file to reach the topic table and the scattered name records in memory. FileBuffer, which streams a topic's stored data, relies on the file's position staying where Prime left it. That is fragile once other code touches the same handle. So I want FileBuffer to keep its own offset, passed to Prime, and read with a positioned call that leaves the file's position alone.

I'm adding CKelFile::ReadAt, built on a new os::ReadFileAt. On POSIX that uses pread in a loop, retrying on EINTR, and asks the hook as a Read. I keep the errors the same as Read: a failed call throws 1009 with the last error, and a short read throws 1009 with ERROR_INVALID_DATA. Tests should pin down that ReadAt leaves the position where it was, that a read running past the end throws, and that FileBuffer still reads a topic's data correctly when Read and ReadAt calls are interleaved.